The message inspection commands (view header, view message, download a single message) are tied to a single POP3 client held by the core. The application is moving toward supporting more than one kind of remote mailbox. Today only the one POP3 client's retrieval events reach the inspection status messages, and downloads and header lookups always go to that POP3 connection. Inspection should work against whichever remote mailbox is current, and retrieval progress ("Retrieving N", "Message N retrieved") should show in the status bar no matter which mailbox does the retrieving. The user-visible behaviour should otherwise stay the same.

Right now MessageInspection takes a TmsRemotePOP reference from links.core.client. It hooks OnRetrieving and OnRetrieved on that one object in the constructor and clears them in the destructor. headersText, ViewMessages1Click, download and clearClientMarks all read Info() or call methods on that same concrete POP3 object. CheckCycle and DeletionPass are being moved onto a MailboxClients collection, with a RemoteMailbox interface and a notion of the current client. Inspection has to follow, or it will keep talking to a client that may not be the active one.

For the event hookup I attach the retrieval callbacks to every client in clients.all(), not just the current one. That way a switch of current client later needs no rewiring. The destructor loops over the same set and nulls each callback, so nothing points back at a destroyed MessageInspection. CheckCycle and DeletionPass already do this for their own events. For the per-operation calls I use core.client(), an accessor that probably returns the current RemoteMailbox. It is a function rather than a stored reference, which matches how ListMarkingSource now takes a std::function and resolves the client on each call. Holding a reference taken at construction would go stale when the current client changes. Within download and clearClientMarks I take the reference once at the top; that is fine because the current client should not change mid-call, but that is worth confirming.

Existing tests in the inspection suite have to switch from core->client to core->client(). They should still pin down that a viewed message sends exactly one RETR and leaves no RetrieveMark set. They should also check that leftover DeleteMarks produce no DELE, and that the retrieval events write the status panel text through the current client.